When I switch the mouse to another on-board profile while the startup read of the current profile is still running, the switch should not have to wait for that read. The read of the profile being left should be dropped, and only the profile switched to should be read and stored, so a stale read cannot overwrite the stored entry of the old profile.

Today the session starts a background read of the current configuration through StartReadCurCfgThread. There is already a test showing that a read overtaken by the profile button is dropped and read once more, and that no "wait:" calls are made. What I want to guarantee is the same behaviour when the switch comes from software, through SwitchOnBoardProfile, rather than from the button. If the read of profile 0 finished after the switch, the stale data could land in the store or the switch could block behind it. The session probably needs to treat its own switch the same way as a button change, so the in-flight read notices that the profile changed under it and discards its result.

The test selects profile 0 on the firmware, keeps a copy of the stored entry for profile 0, starts the read, switches to 2, and pumps. It then checks several things. The first read must be done. Both the firmware and the store must report profile 2. Profile 0's stored bytes must be unchanged, checked with memcmp. The "dropped" log message must appear exactly once, and "Init Pro OK" must also appear exactly once.